The screen tour has two gaps. The "info" entry only checks that the main menu comes back instead of confirming the information dialog opens. The battery-type setting has no stop at all. Both screens should be visited and checked so regressions in them get caught.

Right now the kTourStops entry named "information entry" sends "info" and expects file:kkt_menu_main.xml. So it only proves the key was accepted and the main menu came back. It never shows the information dialog being drawn. Since that dialog probably reports battery and power state, and the OSAL now offers OsCheckBattery, OsCheckPowerSupply and OsCheckBMSMode, the stop should expect the dialog itself, common_dlg_info.xml. I'm also renaming it "information screen" to match. The settings section lists only the settings menu, so I'm adding a stop that opens BatteryCheck_Menu and expects common_dlg_battery.xml. A second stop selects a type with ".9 .6 !enter" and expects the title УСПЕШНО.

I don't add a stop for the no-battery-file case. The header says that with no file the terminal runs on external power with a full battery, so the default already covers it. A malformed battery file, which makes every call fail, deserves a stop with a prepared file. Whether the tour's setup strings can place that file still needs a look. I'm only inferring that the ".9 .6" keystrokes reach a valid choice from the dialog layout, so I'll check them against it. The tests should pin down that each dialog opens from its entry point, and that a stored choice ends on the success box.